The wallet's only way to check a P2WPKH witness also requires the witness key to be one of the input's derived keys. It cannot answer a simpler question: is this a valid SIGHASH_ALL signature of the input by the key the spent output pays to? That question matters when the wallet looks at transactions a server hands it, with no PSBT derivation data at hand. Examples are its own earlier payments and transactions spending outputs it watches. Only the key holder can make such a signature, so a spend the wallet signed can be told apart from one a server made up. The existing check must keep behaving exactly as before.

Right now verify_p2wpkh_witness goes through a fixed sequence. It confirms the spent output is P2WPKH and that the witness has exactly two items. It checks that the key's hash160 matches the hash in the script, and that the key is in the `derivation` map. Then it requires a non-empty signature ending in SIGHASH_ALL, computes the segwit v0 digest through the sighasher, and runs ecdsa_verify on the signature without its last byte. Every step except the derivation lookup applies just as well to a transaction from the chain or a server. Elsewhere the wallet is starting to ask whether it signed a transaction, for watched spends and for not recording evictions of its own payments. That question needs the same checks with no derivation map.

I won't copy the function. I'll move the body into an internal helper in the anonymous namespace that takes the map by pointer, and skip the derivation check only when the pointer is null. verify_p2wpkh_witness then passes the address of its map, and the new verify_p2wpkh_signature passes nullptr. That keeps one copy of the checks and every failure message. The existing path behaves exactly as before because its pointer is never null. A boolean flag next to a reference would also work, but it lets a caller drop the check while still passing a map, which reads worse. The header needs a declaration and a comment on what the check proves.

Tests should cover the following. A valid signature passes verify_p2wpkh_signature even when the key is in no derivation map, while verify_p2wpkh_witness still fails in that case with "the witness key is not the input's derived key". The signature-only check still rejects a key that doesn't match the script, a non-SIGHASH_ALL type, an empty signature, a wrong item count, and a signature over a different input. A non-P2WPKH spent output fails in both functions.